The console can now send its DMX line to an OLA daemon, but nothing records which universe to send to or which olad RPC port to use. Every start needs the same setup again, and there is no way to leave the output off on purpose. The settings file should keep both values in its own section: read at start, written back at exit, and kept beside the operator's own lines like the other sections. A value that is not a valid number should not send frames anywhere. It should keep the output off and tell the operator which key and value are wrong.

Today the settings file holds two sections, [Konveir] with File01..File20 and [LastFile] with Path and Coder. A first write creates both in that order. An existing file is rewritten in place: unknown lines and sections stay, key case stays as the file wrote it, and keys stand where they stood. A missing section is probably added at the end. SettingsValues carries only the conveyor paths, LastShowPath, CoderPath and ReadError, so nothing about the OLA output survives a restart.

I will add an [OLA] section with Universe and Port and carry both in SettingsValues as plain strings, exactly as the file holds them, rather than as numbers. If I parsed on read and wrote numbers back, a typo like "1x" would either be silently dropped or rewritten as something the operator never typed. Keeping the text means ShowFiles can hold the strings and write them back untouched until a new setting arrives through SetOla. A separate ParseOlaSettings turns the text into numbers and an error message. ShowFiles::Ola() calls it, and ReadIniFile only normalises the stored strings through SetOla when parsing succeeded.

The parsing rules need care. Universe accepts 1..65535, and empty or 0 means the output is off. Port accepts 1..65535, and empty means olad's own default, OlaDefaultPort, 9010. Surrounding blanks are fine, so " 65535 " counts as 65535. Anything else is an error: 65536, -1, trailing junk like "1x", markup, and a digit run too long for any integer type, which must not overflow into a valid-looking value. Port 0 is an error, not a default. Any error turns the output off, so universe becomes 0. A bad port leaves the port at the default. A bad universe with a good port still keeps that port, which does no harm because the output is off anyway. The message names the key and the value as written, for example "Universe=abc", and says in the operator's language that output to OLA is off ("вывод в OLA выключен").

Besides the header and ShowFiles, the writer has to emit the new section. On a first write it comes after [LastFile], separated by a blank line. An existing file that lacks the section gets one appended, with empty Universe= and Port= when no values are held. If the file already has [OLA] with Port before Universe, the rewrite must keep that order and change only the value.

The tests pin these points down. The first-write test gets renamed, because it now covers every section, not just two, and it expects the exact bytes of [OLA] with Universe=0 and Port=9010 at the end. The unknown-lines test now expects an appended empty [OLA] section after [LASTFILE]. A new fixture test writes "[OLA]\nPort=9123\nUniverse=12\n", checks that both strings read back, and checks that writing with universe "0" keeps the key order and starts the file with "[OLA]\nPort=9123\nUniverse=0\n".

A table-driven test, outside the temp-drive fixture since it touches no files, runs ParseOlaSettings over the good cases, the range edges, the junk inputs and the oversized digit string. For each case it checks both numbers. It expects an empty error for good input. For bad input it checks that the message names the offending key=value and carries the output-off phrase. SCOPED_TRACE labels each row so a failure shows which input caused it.